The helper's run loop cannot be tested today. It ticks once a second, reacts to a stop file, to SIGTERM, SIGINT and SIGHUP, and every third tick runs the watch. Each of these outcomes leads straight into the full teardown and ends the process, so a unit test never gets a result back. I want the loop's decisions checked in tests. A stop file and a queued signal should each end with status 0. A watch reason should be logged, written to the failure file, and end with status 3. Teardown itself must behave as before.

Right now the tick loop sits inside helferLaufen. A local lambda, kompletterStopp, does everything on the way out: it runs rueckbau, calls waechterEnde if there is one, stops the engine, and calls prozessEnde with the status. All three exits of the loop (a signal, the stop file, a non-empty watch reason) go through that lambda. None of them can return, so the timing logic can't be exercised without a real network setup and a process that ends. The signal setup, signaleUebernehmen, also sits in the anonymous namespace, so a test can't install the queueing handler either.

My plan is to move the loop into its own function, laufschleife(dateien, wache). It returns 0 for a signal or the stop file and 3 for a watch reason. It still logs the same lines and writes the reason with dateiSchreiben to dateien.fehler(). helferLaufen then calls it and runs the teardown sequence once, in the same order, followed by prozessEnde(status). I could have kept the lambda and passed in an injectable "stop" callback. Returning a status is simpler, though, and leaves the caller in charge of stopping, which the header comment should say. I also declare signaleUebernehmen in the header and take it out of the anonymous namespace. It gets a guard on signalRohr[0] >= 0 so a second call does nothing, because tests and the helper may both install it. That guard probably depends on signalRohr starting at -1, which I still need to check.

The edge cases are all about timing. faellig starts at now, and every pass adds one second before waiting. If we fall more than a second behind, it snaps back to now. The watch runs only when takt % 3 == 2 and wache is set, so an empty std::function has to be fine, since the signal test passes {}. A signal raised before the loop starts sits in the pipe and should be picked up on the first wait.

The tests need to pin down three things. First, a stop file created about 1.5 s into the loop ends it with 0, logs " Stopp-Datei da", and the watch has not run yet, because it first fires at tick 2. Second, a watch that always returns a reason gives 3 after exactly one call, no sooner than about three seconds, with the log line " Wache: … -- baue zurück" and the reason as the whole failure file content. Third, SIGHUP raised after signaleUebernehmen gives 0 and logs " Signal hangup". Each test gets a temporary directory for its stop file, and stderr is captured.